Restyling a window is slow on windows with many controls. For each control, the pass reloads the same condition sets from the restyle store, once for the control's type globally and once for the procedure. It reloads each set's conditions and each property value again, even though every control of one type asks for exactly the same sets. Within one restyle pass the store does not change. The work read in a pass should therefore be done once and reused. Controls must still be styled exactly as they are today, in the same set order and with the same enabled-value rules.

Today StyleControl calls LoadConditionSets twice for the control's type group, first global and then not, and a third time for the control's own group when a snapshot exists. Each call fills CONDITIONSETQUEUE. After each load, EvaluateSets copies the queue into a local vector of name/id pairs before applying anything, because applying a set reads other sets through the same lookups. ConditionsHold calls LoadConditions and walks CONDITIONQUEUE. ApplySet calls LoadGroup for every property row of the type. GetPropertyValue goes through FindSetId and LoadGroup. All of this repeats for every control, although a pass neither yields nor writes the restyle files, so a given group always gives the same answer within one pass.

I'll keep those answers in a per-pass cache that Restyle starts and the Restoring lambda ends. It has four maps: set ids, set lists keyed by global flag and group, conditions keyed by set id, and property values keyed by set and name. A value is stored as an optional so that "not loaded or not ENABLED" is remembered too. EvaluateSets then takes the set list as a parameter instead of reading the queue. The old defensive copy was there only because the queue got clobbered. A cached vector that evaluation never modifies removes that reason, so I drop the copy. ConditionsHold iterates the returned rows, and an empty result still means false. I could have memoised at the LoadConditionSets level and kept the queues as the interface. But the queues are shared state that other lookups overwrite, so handing back vectors is cleaner and gets rid of the ordering hazard.

Several edge cases need care. GetPropertyValue may run outside a pass, so when the cache is inactive it has to fall back to LoadGroup. The PassSets comment should state that sets stay in name order, the same order LoadConditionSets produced. Ids of zero are still skipped. ApplySet copies the kept group into pass_value_, so the code below it that reads pass_value_ keeps working. The header needs <optional> and <tuple>. The cache functions themselves live in a separate file that I still have to write.

Tests should style a window with several controls of one type and compare every resulting property against the uncached behaviour. They should check that a set whose value is disabled is still skipped, and that a control-specific set still overrides the type sets. They should also confirm that a second Restyle after editing the store sees the change, which shows the cache really ends with the pass.